The simulator-backed window test suite checks connecting and the access level, but nothing exercises the System and SystemBin pages against the real simulator. A regression goes unnoticed today in any of these: tables arriving on their own after the version reply, a typed table value being sent by "Save Tab" and read back by "Read Tab", or a configuration block Get filling its grid. I want an end-to-end test against the running simulator that covers these three paths. It should also save a screenshot of the SystemBin page for visual review, the same way the other tests do.

Right now the simulator tests stop at connection and the access level. The fake-socket tests with a hand-written table device cover the System and SystemBin pages: captions, reading tables into ListTabs and GridParTabs, typed cells, and config blocks. Those fakes answer exactly what the test expects, though. If the real device protocol and the table device disagree, the fake tests still pass. So I want one test that starts the Simulator on its own address, logs in with passwordDialogClosed, clicks LanOn, and drives the real pages.

The first wait covers the automatic table read. I expect ListTabs to get entries with index 0 selected and the grid to have rows. I also wait for the ParProgress label to go empty, because that is probably the sign the read has finished. Once the read is done, PanelSave should be visible at this access level.

For the round trip I pick row 1 of table 0 and choose a value that differs from the current one but stays in range: max if the value equals min, otherwise min. I type it into the grid cell and click SavePar. To be sure the value really comes back from the device and not from a stale cell or store, I then set both the cell and the store's params[row].value to 0 before clicking GetTab. I wait until the cell shows the chosen value again.

Setting the cell text directly, rather than going through an editor, probably depends on the page reacting to item changes. It is worth checking that ParTablesPage::cellEdited fires on setText. If it doesn't, the save would send the old value and the read-back would never match.

Then I switch to the SystemBin page and click GetComm. I wait for CommPar's first value cell to fill. I also check that the last row parses to a non-negative number, which is a loose check that the whole block was decoded. Finally I save vantor-systembin.png and stop the simulator with exit code 0.

The test needs the QComboBox, QLabel and QTableWidget includes. The timeouts are generous because the simulator answers over a real socket.